Hatches written to R2004 DWG always carry an empty gradient block: zeros and an empty name. Gradient fills from the source drawing are lost. Now that R2004 output is being enabled, a gradient hatch should come out as a gradient when the file is opened in CAD software.

For R2004 and later, EncodeHatch writes a fixed placeholder before anything else: two BL zeros, two BD zeros, a BL, a BD, a BL and an empty text. The comment says the gradient data (the 450 group onward) comes after the hatch in DXF, so nothing was ever read for it. Until now that hardly mattered, because the writer stopped at R2000. With R2004 output now accepted, every gradient hatch would turn into a plain fill. The same release is also moving colours to full CMC encoding with RGB from groups 420 and 421.

I'll move this block into its own routine, write::EncodeGradient, in a separate header. EncodeHatch then just calls it under the R2004 check, and the gradient layout stays out of the boundary-path code. The routine needs its own tag lookup, since the gradient codes come after the rest of the hatch, probably past the boundary data that the Sequence cursor walks through. It also has to fall back to exactly the current zeros-and-empty-name output when the hatch has no gradient.

A test should check two things. A hatch with no gradient must give the same bytes as before. A gradient hatch must keep its name, angle, shift, tint and colour stops when read back.